DetectionTable groups records by sample in two places: the pending records and the kept runs of records. Each place carries its own copy of the same counting sort by sample, the same setup of the site mark arrays, and the same loop that notices a change of sample and marks that sample's sites. The two copies have already drifted apart in their comments, and any fix to one has to be made by hand in the other. I want a single implementation of this sort-and-mark logic that both paths share, with the grouping results unchanged.

Today group_pending and group_runs repeat the same steps. Each computes a shift so that samples_.size() >> shift is no more than kPendingRecords. Each builds a starts array of size (samples >> shift) + 2, counts items into it, prefix-sums it, and scatters the items into a sorted vector: grouped_ for Pending and sorted_runs_ for Run. After that, each resizes site_mark_ and site_index_ to the number of sites. Then each walks the sorted items with a current index and a GroupSample pointer, and calls mark_sites whenever the index changes. The only real differences are the item type and how each item is passed to add.

For the sort I plan a function template in the anonymous namespace, sort_by_sample. It takes the items, the sample count and the output vector. All it needs from Item is an index field, and both Pending and Run have one. The method stays stable, so each sample's items keep file order, and that matters for the line bookkeeping in add. The comment that explains why the items are copied rather than read through an index, which would miss the cache on each one, belongs on this shared function.

The "mark when the sample changes" pattern I would rather make a member than a callback. begin_batch resizes the two site arrays and clears a new marked_ member, a std::optional<uint32_t>. marked(index) returns samples_[index] and, only when index differs from marked_, bumps mark_ (clearing all marks when the count wraps, as now) and records the sample's sites. With this, group_pending reduces to one add(marked(r.index), ...) per record, and group_runs takes a reference once per run. I use an optional instead of a sentinel such as 0 because sample 0 is a valid index. The old code handled this with s == nullptr, and the optional keeps that meaning. A templated loop with a lambda was another option, but the two bodies differ enough that the member reads more clearly.

The order of calls matters for correctness. begin_batch must run before any marked call in each batch, so that a sample marked in an earlier batch is marked again afresh. Between batches samples_ may have gained sites, and the arrays may need growing. Resizing the arrays and resetting marked_ at the start of each batch covers this. One more thing: the reference from marked stays valid only while samples_ does not reallocate. Probably add does not grow samples_, but I need to check that, because the old code held a raw pointer under the same assumption. In the header I have to declare begin_batch, marked and marked_, remove mark_sites, and include <optional>.

Edge cases are the same as before. An empty batch returns early. When there are more samples than kPendingRecords, the shifted buckets group a range of samples. The sort stays stable inside a bucket but does not fully order by index, so the same sample may appear in non-adjacent stretches. That was already true, and the old code handled it by marking again. marked does the same, because it compares against the last index only. It does not assume each sample is visited once.

Tests should pin down that grouping gives identical output through both the pending path and the runs path. They should cover sample index 0 coming first, interleaved samples in file order, and a mark_ wrap if that can be reached cheaply. The records within a sample must stay in file order.